Setup checks a value only when it saves the settings file, and only for line breaks and bad UTF-8. Values loaded from the settings file, the project's .env or ZERV_LANG are offered as defaults unchecked, so a value with control characters or one that later commands cannot use comes straight back. A huge settings file is read in full. When a directory sits where the settings file belongs, the save should refuse and leave it alone. A run killed mid-save should leave no copy of the key behind. All of these need fixing.

Today `storable` refuses a value only when it holds a line break or is not UTF-8. The fetch path applies a stricter and separate test, `usable_text` plus an http scheme check on the URL. `load_existing_config` copies whatever key/value lines it finds in the settings file and .env into its slots. For the language it falls back to `environment("ZERV_LANG")` with no test at all. So a value the prompt or the fetch would reject can still be shown as a default and saved again, or reach a terminal with escapes in it.

I want one rule for what a setting may hold, and I want it used everywhere. That rule is `refusal_reason(name, value)`, which gives the reason for a refusal or nothing. `storable` turns the reason into a localised `value_cannot_be_saved` error. The fetched-document check calls it per member in place of its own rules, and `get_input` gets a `setting` argument so the prompt asks again. On load, a refused value counts as missing. A `stored_value_refused` warning names the key, the value as `shown_value` renders it, the source (the path, ".env" or the environment) and the reason. An empty value is not tested, because empty already means missing. I keep the value out of the message text itself, since it may be the key.

Reading changes too. `read_settings_file` now skips a file over 1 MiB with a `file_too_large_not_read` warning. I ask `fs::file_size` only when `names_regular_file` says the path is a regular file, and I ignore an error from it. `read_file` also gets the limit, so a file that grows between the size check and the read is still capped, probably ending in a FileError that is passed over like any unreadable file.

For writing, `write_file_atomic` resolves a link and takes a mode. But as I read the new comment, its temporary file probably has a name while it is being written, so a run killed partway could leave the key on disk. `FileReplacement` writes a file that gets its name only on commit. It gains an optional mode that is applied exactly, so I can still give 0600. Link resolution moves into `replacement_target` so both paths share it. `make_owner_writable` then acts on the resolved target rather than on the link.

Before the replacement I stat the target. If it does not exist, the save goes ahead. A regular file is fine too. A directory gives a FileError carrying EISDIR's text, anything else gives "not a regular file", and any other stat failure gives strerror. None of these touches what stands there.

The language fallback in `language_value` becomes `environment_language()`. The header still promises a ValueError for a refused environment language on save, so that helper probably applies the same check and throws. That needs a look. The line-break test on the shown path is inlined now that `has_line_break` goes. Tests should pin down several things. A refused value in the settings file, in .env and in ZERV_LANG is each warned about and not taken, with .env still filling a slot the settings file left empty and the language falling back to "en". A file over 1 MiB is skipped with the warning, and one at the limit is read. A directory at the settings path makes the save fail and stays intact. A symlinked settings file has its target replaced and the link kept. The saved file has mode 0600.